The spreadsheet and CSV reading and writing code lives under the translate module. Its error messages also sit in translate's message catalogue. That ties general workbook handling to one feature, even though other parts of the program could use it. The workbook code, and the messages it raises, should stand as their own module, so other features can depend on it without pulling in translate.

Right now the Workbook reader includes translate/Workbook.h, translate/Messages.h and translate/WorkbookFormats.h. It raises errors such as TranslateMessages::NotAWorkbook, when a file is neither a compound document nor a zip, and TranslateMessages::SheetTooLarge, from SheetCells::placeProblem. The xlsx reader, CsvText, XlsxWriter and TableImport have the same coupling. I'm moving these sources under a workbook directory and giving them a WorkbookMessages namespace with their own messages. Keeping the old namespace and only moving the files would leave the dependency on translate in place.

The move is mechanical. The texts and .arg() arguments stay identical, so users see the same messages. Every include path and qualified message name has to change together: the readers, the CSV and xlsx writers, TableImport, and the tests. Translate's own Messages.h probably stays for the messages that are really translate's, and the test file still needs it alongside workbook/Messages.h. The build lists need a look for the new paths. The existing error-message tests, now written against WorkbookMessages, should still pass unchanged: missing sheet, not a workbook, damaged xls/xlsx, and the too-many-cells SheetTooLarge case.